In the echo-check test, the constant holding the lines the helper sends is named as if it were a program object. Its name should say what role it plays: the chunks handed to the checker as sent, the counterpart of what is received. That way the test reads plainly. Behaviour must not change.

The test helper `play` loops over `kProgram` and passes each chunk to `check.sent` a tenth of a second apart. Then it feeds the `received` lines and returns the lines not taken as echo. The contents are indeed a small program: NEW, two numbered lines, RUN. But what matters to the test is that these are the bytes that went out, so the checker can match them against what comes back. With a name like `kProgram`, a reader has to work out that role. Naming it `kSent` puts it beside the `received` parameter and the `sent` call, so the pairing is obvious. I am keeping the comment, since "sends the program" still describes what happens.

This is purely a rename inside the anonymous namespace. The values, the timing of 0.1 s per chunk starting at 0, and every use inside `play` stay the same. I only need to update the single loop that refers to it. No test expectation changes, and the existing cases should pass untouched, which is the check that nothing else moved.